An AVI split into pieces does not always come back whole when a cut falls inside its header, inside a frame several units long, or inside its index. It should come back whole, in order or out of order, with other bytes between its pieces.

The RIFF checker has a file-local `Printable` that accepts four bytes as a chunk id when each lies from 0x20 to 0x7E inclusive. Space is allowed, so ids like "fmt " and "rec " pass. `ChunkWalk` and `AviCheck::StandardIndexAt` rely on it. The AVI reassembly side probably needs the same test to judge whether a unit begins with a plausible chunk header, and so whether it belongs to the movie.

I would rather not copy the loop, since two copies could drift apart. Instead I'll move it into the shared header as an inline function, `IsRiffChunkId`, named for what it means. The existing call sites switch to the new name with unchanged behaviour. The reassembly code still needs a look to wire it in. The test should cut an ffmpeg-made AVI at its header, at a long frame and at its index, put random bytes and text between the pieces, and expect the movie back whole, both in order and out of order.